Today the only way to turn text into an integer with Value_Integer and its three twins is to let them raise Constraint_Error when the text is not a literal. Callers who read text that often fails, such as user input or tokens while probing, pay for a raise on each bad case. They also have to catch it just to learn why it failed. I want non-raising forms, named Try_Value_Integer and so on. They should accept the same literals and give the same values. On failure they should report the exact unit, line and message the raising form would raise, plus where the scan stopped. They should not allocate, and they should be just as fast on success.

Right now Value_Of takes the cursor from source.First() and calls Value_Or_Raise on the result of Scan_Literal. That raises when the Scanned result failed. It then calls Scan_Trailing_Blanks, which raises s-valuti:277 at the first character after the literal that is not a space. So the failure is not one place but two: the scan can fail inside, and the trailing blanks can fail after it, and the second one exists only as a raise. A non-raising form cannot reuse that path. Wrapping the raising call in a catch would cost exactly what callers want to avoid.

I'll factor out Whole_Literal. It runs Scan_Literal over the whole source and then walks the trailing characters itself. On the first non-space it records {Util_Unit, Trailing_Line} in the Scanned failure and leaves the cursor where the literal ended. Value_Of then just raises from that result, and Try_Value_Of turns it into a Parsed holding the value (0 on failure), scanned.cursor as the position, and the failure's unit and line. Both forms share one scanner, so their values and failures can't drift apart. I'm naming 277 as Trailing_Line so Scan_Trailing_Blanks and the new check use the same constant. Parse_Failure::Message builds the text with Build_Location_Message and the explicit-raise check words, so it matches the occurrence's message, for example "s-valuti:277 explicit raise". The header needs <string> for that. I'll add string_view overloads indexed from 1 and mark every form noexcept.

Edge cases to cover:
- empty text fails at s-valuti:224;
- a source that starts at an index other than 1 must report positions in its own indexing;
- "42x" fails at position 3, just past the literal;
- a missing closing '#' fails;
- overflow fails;
- a doubled underscore fails;
- "-1" fails for the unsigned forms.

The unit tests should pin the value, the position and the message for these. A property test should hold each Try form to its raising twin on generated valid and malformed text, comparing message, success and value. It can run only every few rounds, since raising again is slow under sanitizers.